When the player puts marks on the board or asks for a hint, those marks and hint lines are drawn on top of everything else. Pausing the game should hide the board completely, but the marks and lines stay visible on the pause cover and give away where the player was working. The same happens with the end-of-game banner: after "show solution" the player's marks stay, and they show through the banner. Marks and hint lines should sit above the cells but stay underneath both the pause cover and the solved banner.

Right now Main::Refresh_Couplers only calls aids_->couplerWidgets.sync() when aids_ exists. The coupler widgets are probably child widgets that get created or raised whenever they are synced. That puts them at the top of the sibling stacking order, above the Shield cover and above LabelSolved. The cover and the banner are only raised when they are first shown. After that, any later refresh of the couplers, such as adding a mark or redrawing, pushes the marks back over them.

The simplest fix is to put the order right again at the end of every refresh. After sync(), if model_.ShieldVisible and Shield exists, raise the Shield. If model_.LabelSolvedVisible and LabelSolved exists, raise the banner. The Shield goes first so the banner ends up on top. I could make sync() itself stack its widgets beneath the others with stackUnder. That would tie the coupler code to widgets it shouldn't know about. The window already owns the visibility flags, so it is the right place to enforce the order. I'll also turn the early check into an early return so the function stays readable. Raising a widget that is already on top costs nothing. When the shield is hidden the check is skipped, so unpausing lets the marks show through again.

The test should put two right-click marks on row 6 and add a line coupler, then confirm both colours are drawn at known pixels. After cmdPauze_Click both pixels must match the Shield's Window palette colour. After Picture1_Click the mark colour must come back. Then cmdSolution must leave two custom couplers in place while the pixel under the banner is no longer the mark colour. I'm also adding braces to a one-statement `if` around ASSERT_FALSE in the reset test, because the gtest assert macros can trip dangling-else warnings there.